Saving the standalone state file repeats the same archive-writing and error-handling logic that the general archive writer already has. It opens a CDataArchive, writes, closes, and maps CFileException, bad_alloc and other exceptions to errno. Having two copies means a fix to how one of them reports errors can miss the other, and the state file could then fail with a different errno than the other data files. I want every archive write in this file to go through one path with the same errno behaviour, so later changes only need to be made once.

Right now WriteArchive takes an fd, a path for messages, a BodyWriter and a CFTPSite, and calls body(ar, site) inside a try block. That block maps CFileException to its OS error, or to EIO when the error is zero. WriteStateAlone does not use it. It opens a CAtomicFile and then writes its own try block around a CDataArchive that calls WriteStateFlags(ar, root). That block maps CFileException, std::bad_alloc and std::exception to errno by hand. The duplication exists because WriteStateAlone has no CFTPSite, only a root CFTPDir. The BodyWriter signature requires a site, so the shared helper cannot be called.

One option is a second BodyWriter-style type, or a dummy site, but both are awkward. I would rather make WriteArchive a template over any callable that takes only a CDataArchive&. WriteNewFile then passes a lambda that forwards to body(ar, site), and WriteStateAlone passes one that calls WriteStateFlags(ar, root). Both callers capture by reference and the lambda runs synchronously, so lifetimes are fine. After this change, the catch clauses that WriteStateAlone no longer has must exist in WriteArchive; I still need to check that its catch list covers bad_alloc and std::exception so errno stays the same for the state file. Failure still returns false before file.Commit(), so nothing partial is committed.

While I am in this file, CopyFileAt builds a raw C array of two timespecs for futimens. A std::array with class template argument deduction works just as well when I pass .data(). That needs <array> in the includes. It is a cosmetic change and does not alter the times applied to the copy.

Because this is a refactor, a test should pin down that a failing archive write in WriteStateAlone still returns false with the same errno as before. An injected CFileException should give its OS error, or EIO when that error is zero, and no state file should be committed. A successful state write should produce the same bytes as before. WriteNewFile should behave exactly as before, and copied files should still keep the source's access and modification times.